The keyboard view has two problems. First, when another page comes up and the view is hidden, a key tip that was showing stays on screen. Hiding the view should also hide its tip. Second, repaints are slow because every key's rounded outline is stroked again on each render, and the keyboard has around a hundred keys. Outlines should cost less to draw. On a high-density screen (two device pixels per logical pixel) they must still be crisp, land exactly on the key rectangles and keep the same pen width. They must not come out blurry or shifted.

Right now the file-level `Outline` helper calls `MRender::DrawRoundRectange` for every key that gets an outline, on every render of the cached picture. Keys come in only a handful of sizes, so almost all of that stroking repeats the same shape. The tip has a separate problem. It belongs to the window thread and is driven by mouse moves, and nothing reacts when the panel is hidden. `hovered_` and the tip are left as they were when the page switches away.

For the tip, I'll override `SetControlVisible` in the view. After calling the base class, if the view is now hidden, I'll reset `hovered_` to -1 and call `HideTip()`. The visibility change is the event that matters, so reacting there is cleaner than making every other page remember to hide the keyboard's tip.

For outlines, I'll cache an A8 coverage mask per key size, stroke it once, and then blend the colour through it with `cairo_mask_surface`. The mask has to include the scale factor. I'll read the device scale from the target surface and create the mask at that many times the size, with a matching device scale. If I rendered a 1x mask onto a 2x target, it would be upsampled and blurry, which is exactly the failure the high-density requirement rules out. The mask also needs a small pad around the rectangle, because the pen and its antialiasing reach beyond the key's edge.

Several edge cases need handling. A zero-alpha colour or an empty rectangle should draw nothing. If creating the mask surface fails, I'll fall back to stroking directly. The cache must be cleared in `ClearItem` along with the key list. `Outline` becomes a member function and must be called while holding the lock.

The test fixture needs a way to run at a given density. I'll add a virtual `Scale()` that the fixture applies to `screen` in `SetUp`, plus a subclass that returns 2. At scale 2, the 2-pixel pen should cover exactly four device pixels around each vertical edge, from edge-2 up to but not including edge+2. The picture colour should show at edge-3 and at edge+2. I'll check this for two keys with different colours. The existing tip test also gets a step: enable tips again, move inside a key, confirm the tip shows, call `SetVisible(0)`, and expect the tip to be gone.